Under a software renderer, scenes that read the catalogue's block-compressed (DDS) images are slow, because every texel read decodes a block. In the zoom, 24 reads a pixel were a third of the pixel's cost. These reads should cost no more than reads of an 8-bit texture, with pictures identical to what they are now. The tubes scene also needs the noise texture's corners available alongside the noise texture itself.

Today the Demo class hands the compressed textures in textures_ straight to the scene passes. The renderer then decodes blocks on every read. I want the passes and the post chain to read RGBA8 copies instead, made on the GPU by fetching every texel. That keeps the renderer's own decode, so the bytes match and the pictures stay the same. Converting everything at load time would cost about a second of renderer time, and a render of a single moment would pay it for images it never uses. So I make each copy lazily, the first time a pass asks for it. The UnpackedTextures member has to be mutable, because scenePass() is const. It is built with *this as its GL table and stored in the class next to the textures it copies.

The tubes need a corner texture that is built together with the noise texture. I am adding a noiseCorners_ field, starting at 0, that renderNoiseTexture fills in, and I am updating that method's comment. When nothing has made the corners, the pass binds 0 and the tubes read zeros, which matches an undrawn noise texture. Both the corners and the unpacked cache go into ScenePass.

Tests should check that the output is unchanged with the copies in use, and that uncompressed textures and texture 0 pass through untouched. They should also check that each copy restores every GL binding and switch it changes. Freeing noiseCorners_ and the copies at teardown still needs a look.